Calling `check_str(None)` or `check_int(None)` fails with a generic incompatible-arguments error from the binding layer, so our own validation never runs. The checkers should receive `None` like any other value and report it with their usual argument-named error, keeping validation messages consistent.

Both test hooks take an `nb::handle` and pass it straight to `arg_str` or `arg_int` with the name "value". Their `nb::arg("value")` annotation has no `.none()`, and nanobind is probably refusing `None` for that argument during overload resolution. The call then dies in dispatch with nanobind's own TypeError, and the helpers never see the value. So any test that checks how `arg_str` and `arg_int` treat `None` is really testing nanobind's dispatch message.

The smallest fix is to add `.none()` to both argument annotations so `None` reaches the lambdas. Changing the parameter type or checking for `None` in the lambda would not help, because the rejection happens before the lambda runs. `parse_demo` already defaults to `nb::none()` with a `std::optional` and needs no change. I still need to confirm what `arg_str` and `arg_int` do when they get `None`, presumably raising an error that names "value". Tests should call both checkers with `None` and assert that exact error type and message. They should also confirm that valid values and other wrong types behave as before.